The test helpers carry their own Miller-Rabin primality check instead of using the project's shared exact primality routine. Two copies of the same logic can drift apart. Tests should use the single shared check, so that test verdicts and the rest of the code base agree.

The test helper header defines an inline is_prime that runs trial division and then Miller-Rabin over the first twelve prime bases. It is built on the header's mul_ref and pow_ref reference arithmetic, and its comment claims it is exact for every 64-bit n. The project probably has an exact primality check in common/exact_primality.hpp as well. Keeping a second private version in the tests means two pieces of logic that must be kept exactly equal by hand, and a test that checks sieve output against its own oracle proves less if that oracle is not the one the project relies on. So I'll drop the local is_prime and include the common header.

I keep mul_ref and pow_ref, because the rest of the header may still use them. The helper that lists the first `count` primes from `start` probably calls is_prime. I still need to check that the shared function has the same name and signature, bool taking uint64_t in the veksieve namespace, and that it is visible from veksieve::test. Otherwise the call sites need a qualifier or a rename. A test should pin the shared check at the edges: 0, 1, 2, the small base primes, squares of primes, and large 64-bit primes and composites near 2^64.